The demo/test program ends by calling the menu's quit item directly, so nothing shows or exercises choosing a menu entry from the keyboard. Keyboard menu mode now exists. The program should quit the way a user would, with F10 and arrows, and capture screenshots of the open menu along the way.

Today the program finishes by calling zev::pm::input::choose_menu_item on the frame's FID_MENU with IDM_QUIT. That posts the command, and the WinGetMsg loop ends. It never goes through the key path, so the new menu mode is neither seen in a screenshot nor run. I want to drive the exit with zev::pm::input::key instead. F10 reaches the frame as SC_APPMENU and starts menu mode on the bar. Down opens the file menu as a popup. Up wraps to its last item, which is probably Quit. Enter chooses it. I take a shot after the menu opens and another after Quit is selected, so both states get captured.

Wrapping with Up is less brittle than counting Downs if items are added later. One edge case matters: if the keyboard path fails to post quit, the loop would hang. So I check zev::pm::quit_posted() and fall back to choose_menu_item, which keeps the program ending. The screenshots are what pin down the behaviour: the file menu open, then Quit highlighted.